When the program is started by a bare or relative name, its folder is unknown, yet resource lookup still checks for a build-tree marker relative to the current directory. A stray marker there can wrongly redirect the main folder. Only look beside the program when its location is actually known.

Right now Bundle::mainFolderFor returns the configured path if there is one. Otherwise it takes executable.parent_path() and asks markedFolder to read programFolder / kBuildTreeMarker. If that yields a folder, it wins. When the executable path is relative, say a bare name resolved through PATH, parent_path is empty or relative. The marker check then quietly resolves against the current working directory, which has nothing to do with where the program lives. A marker in whatever directory the user happens to be in would hijack the bundle location.

I'll guard the marker lookup so it only runs when executable.is_absolute(). I'm not trying to resolve the relative path against cwd, because that is exactly the wrong assumption. The fallback to programFolder.parent_path() / "share" / "farview" stays as it is. Tests should cover three cases. A relative executable with a marker in the cwd must not pick the marked folder. An absolute one with a marker must still use it. A configured value must still take precedence.